The fake clock used by the demo painter tests exposes its current time as a public data member that the tests read directly. Any test could also write to that member by mistake, and the clock's time could then drift apart from its scheduled stop points. The fake should keep its time private and let tests only read it, so the clock stays in a consistent state that only its own sleep and advance logic can change. The tests should keep asserting the same times as before: 200, 270, 0, 150 and the per-code values.

Right now the fake clock in these tests has a public field, `now`, and the assertions read it directly. The checks are `clock.now == 200` after a band chase and `270` after a fill. An unknown effect must leave it at `0`, and a stop in mid-sleep must leave it at `150`. In the loop over codes, it is `90`, `100` or `0` depending on whether the code is 7, 9 or something else. The clock also has `StopAt`, which takes a time and a `std::stop_source`. That means it does more than count: it fires stops at set moments, so its time and its stop schedule have to agree.

With the field public, any test can assign to it, and that can put the clock out of step with the stops it has pending. I want the time to be a private detail of the fake, with a read-only accessor `Now()`. I prefer this to leaving the field public and relying on tests to behave, because the compiler then enforces the rule. A setter would be the wrong addition, since nothing in these tests needs to set the time by hand. The clock is meant to move forward only through the painter's sleeps.

The fake clock itself probably lives in this test file or a nearby test helper. I still need to check where it is, then rename the member and add the const `Now()` accessor. Its own sleep and stop code has to keep updating the private value. I should search for any other reads of `.now`, for example in a fixture helper such as `Play`, because those would stop compiling.

The expected values stay exactly as they are. This is an access change only, so every assertion should pass unchanged. That includes the assertion message's claim that a stopped wait takes no time, which the per-code expectation in the between-draws loop still checks. No new behaviour needs a new test. The existing checks on the current time already cover the accessor.